Sellers who have no printer attached, or who print on another machine, have no way to tell the program to send its printouts to a PDF file instead of a printer. The system parameters dialog, in its express-bill and ship-bill section, should offer a checkbox for printing to PDF rather than to a printer. The setting must be stored with the other system parameters, off by default, reloaded when the dialog opens and saved when the user applies. That lets these users keep working without a physical printer.

TfrmSysPar builds a bills group whose vertical layout holds only chkBindPrint before the numbering group box. Load() reads each option through flag() with a default, for example ExpressShipBillBindPrint defaulting to "0". save() writes each option back through WriteComSys, using Flag() on the checkbox. No parameter exists today for choosing PDF output, so a printer-less user has nothing to turn on.

I'll add a chkPrintToPdf checkbox directly under chkBindPrint, since both are print behaviour for bills, and give it an object name so it can be found. It becomes a member in the header next to chkBindPrint. It is stored under a new key, "PrintToPdf", through the same flag()/WriteComSys pair as its neighbours, with "0" as the load default and the save default, so an existing installation keeps printing to the printer. I'm not adding a separate storage path or an INI entry. The NearDayRepeat options use the main INI, but this is a shared system parameter like ExpressShipBillBindPrint, so ComSys is where the print code should read it. Making the actual print paths check PrintToPdf is other code that still needs a look. This dialog only owns the setting.

The existing StoredValuesSetTheControls test should cover it. I'll seed PrintToPdf as "1" and check the box comes up ticked. Then I show the dialog, untick the box, click btnApply, and assert that no message box appears and the stored value is "0". That proves both load and save, and that applying doesn't trip any validation in the dialog.